The main window class still holds the constellation display, the carrier-offset trace and the TS bitrate/PID statistics directly. That means the sampling timer, the sample mailbox, the payload pie chart and their many handlers all live as members and methods of the window. The class is hard to read and these features cannot be reasoned about on their own. The constellation/trace and the TS statistics should each become a self-contained front-panel unit that the window owns and talks to. Behaviour must stay exactly as it is, including the board-start guard that holds off sampling and the payload pie sizing.

Today TfrmMain owns TmrConstell, the ConstellSamples mailbox, Chart1 and PayloadPie. The board-start guard reaches into these directly. On entry it calls blockSignals(true) on TmrConstell. While waiting for in-flight work it polls ConstellSamples->reading() alongside TickInFlight and WaitPending, for at most 5000 ms. On exit it restores the blocked state. FormShow starts the sampler as a window method. FormShowRest reads Chart1's size to keep the pie at its 75-pixel design radius scaled by LayoutScale, then sets PayloadPie's size.

Once the constellation code moves into its own panel object, which creates TmrConstell and holds ConstellSamples, and the statistics code moves into another, these direct member accesses in this file no longer compile. I want the panels to keep their internals private rather than exposing the timer and the chart. So the guard asks the constellation panel to block sampling and to report whether a sample read is still under way. It keeps the returned previous state so the restore on exit stays symmetric. FormShow calls the panel's startConstellationSampler. FormShowRest gets the chart widget from the statistics panel only to measure it, and sets the pie size through the panel. The 5000 ms bound, the ordering around beginRelay/endRelay and the chartSide > 0 && LayoutScale > 0 check stay as they are.

A subtle point is that blocking must mean the same thing as blocking signals on the timer. It returns the prior state, so a nested or pre-blocked state is restored correctly. The sampler must not fire mid-start whether the core is inline or threaded. The header's declarations, the constructor wiring and the callback structs are what else has to change. Tests should check that sampling is suppressed during a board start and then restored to its earlier state. They should also check that the guard still waits for a pending sample read, and that the pie fraction still comes out as min(1, 2·round(75/LayoutScale)/side).